Several editors (the BGM lane, the mixer console, the block list's channel gains) each carry their own copy of the "live drag, then one undo step" logic, keeping a pre-drag project snapshot and registering it by hand. The copies differ slightly and are easy to get wrong. These gestures should behave identically everywhere, with a whole drag always undoing as a single step, from one shared implementation.

Right now BGMLane::update, on a non-commit call, stores the project in m_projectBeforeDrag the first time and mutates the document with no undo entry. On commit it takes that stored snapshot, or the current project if there was none, applies the clip, registers the snapshot on m_undoStack if one exists, and resets the optional. MixerConsole and BlockListEditor each do the same thing in their own way. I want a single UndoGesture, built from the document and the undo stack. It should offer live, commit, finish, cancel and isActive, so that every lane uses identical bookkeeping. update then reduces to choosing live or commit on one write lambda.

The constructor has to build m_gesture from document and undoStack. The header swaps the optional for the gesture, and hasGestureSnapshot now reads isActive, because tests probably depend on it. Edge cases to keep: a commit with no prior live call must still make one undo step from the current project, and a null undo stack must not crash. Tests should cover several live updates followed by a commit leaving exactly one undo entry that restores the pre-drag project, the gesture being inactive after commit, and a bare commit being undoable.